The simulated device's web server cannot yet play the awkward answers the upgrade client has to survive: an answer that trickles in one byte at a time, or a foreign server answering 301 or 500. Those status codes get only a generic reason phrase. Tests need these cases so we can check that the client gives up cleanly with a clear failure message.

Today `serve` builds the whole response text and hands it to `sendAll` in one go. The only timing knobs in `HttpBehaviour` are `noAnswer`, `neverClose` and `slowAnswerMs`, so an answer always arrives whole once it starts. To test a client's overall response timeout, and not just a wait for the first byte, I need an answer that keeps arriving but never finishes in time. I am adding `dripAnswerMs` to the behaviour, plus a `drip` helper that waits that long before each byte and sends the byte with `sendAll`. It returns false as soon as `pause` reports the server stopping or a send fails, so shutdown still finishes quickly. When `dripAnswerMs` is 0, `serve` keeps calling `sendAll` as before. Sending bytes one by one costs a syscall each, but these answers are small test pages, so that is fine.

`statusLine` falls back to "<n> Status" for codes it doesn't know. The foreign-server mode needs the exact phrases "301 Moved Permanently" and "500 Internal Server Error", because the tests compare the client's failure message against the full status line. The device options, the constructor wiring and the end-to-end roads change along with this.